The launcher's end-to-end tests never check that a configuration file stored on the emulated memory card is read at start-up. A user who writes a PATHFOLD.CNF into mc0:/BOOT expects its title, menu settings and auto-launch timer to take effect when the launcher boots from mc0:/BOOT/BOOT.ELF. We need a test that writes such a file onto a real card image and confirms the launcher loads it and shows its contents.

The existing LauncherE2E tests drive the emulated console through TestConsole scripts and check the console's text snapshots. The memory card image, though, is only ever whatever the harness sets up, so nothing checks that a config written to the card is found and parsed. To place a file there I need a way to mount the mc0.ps2 image under the console root and write into it. That is probably a separate support header, which I would call mc_images.h, with mountCard and writeFile helpers. Writing through the card filesystem is better than copying a loose file next to the image, because it follows the real path the launcher reads. The card handle sits in its own block so it is released before console.run starts. Otherwise the emulator could see a half-flushed image.

The config uses CNF_version 3 and sets a titled Square entry, Menu_Show_Titles, a custom Menu_Title, and LK_auto_Timer of 7. Beyond a zero exit status, the test should check three things. The launcher reports a CNF_size equal to the exact byte count written, which shows the whole file was read and not just part of it. The snapshot has a line containing "My Game", which shows the title was applied. A "TIMEOUT: 7" line shows the timer was parsed. A short wait of 500 before the snapshot keeps the check inside the 7-second countdown, so the auto entry does not launch first. Mkdir of /BOOT has to succeed on a fresh image, and the test asserts this so that a failure there is caught early.